Every settings page in the monitor's connection, sending and routing configuration repeats the same boilerplate: its own modified flag, empty OK/Cancel handlers, and leave/apply message handlers. The SMTP sending page should share one common settings-page behaviour with the others instead. That way the pages stay consistent and new pages don't copy the pattern again.

Right now CSendSMTPDlg derives straight from CDialog. It carries its own m_bModified flag, stubs out OnOK and OnCancel so Enter or Escape can't close the embedded page, and declares OnQueryLeave and OnApply as plain message handlers. The same block appears almost word for word in CSendConnectDlg, CConnectionsDlg, CSendGeneralDlg, CRoutesConfig and the other pages. That duplication is the problem, so I'm moving all of these pages onto a common base, CSettingsPage. The base holds the modified flag and the OK/Cancel stubs, and it declares OnQueryLeave and OnApply as virtuals. This page then only overrides the two handlers, because it really validates on leave, for example the domain field.

I'm dropping the local m_bModified, so the page's sources must now use the inherited member, and I still need to confirm that the name matches in the base. The message map entries have to dispatch to the overrides. A test should check three things: the page still refuses to be left when a value is invalid, apply writes the values only when something changed, and Enter/Escape still don't close the page.